When "close all windows" runs, each closed window keeps its old fit results, error-run tables and background terms, and it stays in the last quantification. A new spectrum placed there can inherit stale numbers, and the quantification page and printout still list the window. Closing all windows should clear a window as completely as closing one window does.

Today OnCloseAllWindows closes or destroys each open spectrum window, sets WindowOpen to false, calls ResetWindowState and reloads the default parameter set. ResetWindowState leaves the fit's areas, trial count, residual range, component maxima and total area untouched. It also leaves the error run's Hessian, error tables and shown-error tables, and the background term values, errors and fixed flags. The closed window also remains a quantification row. The single-window path in CloseSpectrumWindow is getting the same two fixes, so the bulk path has to match it or the two will drift apart.

After ResetWindowState I clear those results through ClearClosedWindowResults, a new function in the window-state code, so both close paths share one definition of "never used". I also call LeaveQuantification before the reset, from the quantification rows header, so the row list and printout stop showing the window. A test should close all windows after a fit and an error run. It should then check that the areas, error tables and background terms are zero and that the quantification row count drops.